The run document can't be built or tested without an operator prompt object. Its file and log routines pop up message boxes themselves, and every measured value of a run sits on the document next to its file and view bookkeeping. Tests therefore need a scripted fake prompt and inspect the captured message and icon pairs. I want the impact record kept apart from the document, so stamping, deriving and trace statistics can run on a record alone. I also want failures reported as text the caller reads back. Otherwise the core stays tied to the UI.

Right now each run-log test that builds a document constructs `CZentakDoc` with a `CScriptedPrompt`. Failures are checked by comparing `prompt.messages` against a list of text and `Exclamation` icon pairs, and `init()` clears that list before each test. The run's data is written straight onto the document: firmware release and version, the down and up displacement, force and step-time arrays, and the comments. `DeriveActualValues`, `StampRun` and the static `RunStamp` are document members. The "views are not asked to store" check goes through `SetStoreViewsHook`, and the saved bytes come from `Serialize(buffer, true)`.

The root problem is that the document does two jobs. It owns a UI dependency, the prompt, that it uses to report errors. It is also the container for every measured field. Even a test that only checks how `StampRun` rewrites comments has to build a whole document and hand it a prompt. The experiment file reader has the same coupling, since its header table holds pointers to members of `CZentakDoc`. That is why I want the record pulled out as its own type and a document that needs nothing at construction.

There is a lighter option: keep the prompt interface and give the document a default no-op prompt. That would still leave message display as a core concern, and the record would still be buried in the document. So the document will keep the last file error as a string. Run-log failures, both the plain "Unable to Open Log File!" text and the longer write-failure text with the path and "File too large.", become readable through that accessor. The store-views hook becomes a Qt signal the views connect to. Saving becomes a plain save to a device. Fields move onto a record that the document hands out for editing, and the stamping and derivation helpers move with it.

The error string has to be reset at the start of each attempt, not only set on failure. In the held-lock test the same document first fails and then succeeds once the lock is released. The test used to clear `prompt.messages` between the two writes; now it should check that the error text is empty after the second write. The icon is lost, but every case these tests check used `Exclamation`, so the messages don't need one. `CompleteRun` still returns whether the log took the entry. The error text should be empty exactly when the log was writable. The record still has to be derived and stamped when the write fails.

Several other places need updating. The reader's header-label table and its `LoadOutcome` alias have to point at the record type and the reader itself. The file and record test suites need the same edits as this one. Whatever GUI code used to rely on the prompt popping up probably now has to read the error text and show it, which still needs a look.

These tests should pin several things. The exact failure strings, including the three-line write-failure message built from the log path. A failed write leaves the existing log unchanged, and the saved document bytes are identical before and after an unopenable log. `WriteRunLog` never emits the store-views request. `StampRun` and `RunStamp` behave the same on a bare record, still formatting with the C locale while the default locale is German. The derived values after `CompleteRun` stay at an actual force of 80 and a maximum displacement of 220.